Large area fills on a raster are split into at most eight fixed, equal stripes of rows, and each fill starts and joins fresh threads for them. Starting threads again and again costs time. A picture whose pieces bunch into a few rows leaves most stripes with nothing to do. The split also ignores how much work a fill really holds. I want a fill's rows shared over threads that are kept from one fill to the next and each take more work as they come free. The number of threads should follow the fill's size. The pixels must stay exactly those of a single-threaded fill.

Today fillImage decides on a stripe count only when t.stripes is on and t.points reaches kStripedPoints. The count is im.height / kRowsPerStripe, clamped to 1 .. min(kMaxStripes, usableCores()). Each stripe, save the first when the fill is waited for, gets a std::thread emplaced into d.stripes.workers, running coverageFill over rows first .. last - 1 with a CoverageScratch of its own. The groups are swapped into StripeJob::fills so the caller can go on, and finishStripes joins later, marks the surface dirty and empties the groups. So every large fill pays for creating and joining threads. The split is also static: a stripe whose rows hold most of the rings finishes last while the others sit idle. Each stripe's coverageFill also indexes the rings again for its own row range, since rowsReached takes first/last.

I mean to split the work differently. coverageIndex sorts the rings of every group once, by the passes of rows they reach, into a CoverageIndex. That index holds the rows per pass, the reached range from .. to, the pass count, and per group the reached rows and CoverageRings. Every thread only reads it. coveragePass then fills all groups, in order, into one pass's rows, using a CoverageCells of its own (cells, reach bits, width, rows), which it leaves zero. Passes are many and small compared with stripes, so threads that finish early simply take the next one. Because a pixel depends only on the pieces over it, and each row's sums come from that row's edges alone, the order and grouping of passes cannot change a pixel.

For the threads I want a pool that lives across fills, in a new workers.cpp, behind shareWork(items, helpers, work). The calling thread is seat 0 and up to `helpers` workers take seats 1 .. helpers. No two threads share a seat at a time, so CoverageScratch::cells can be indexed by seat and reused. I drop the "caller goes on" mode. The job outlives the call only to save a little latency, and it forces StripeJob, the swap of groups, and the idle asserts in dropContext and followTarget. Waiting inside fillImage is simpler, and the pool already removes the bigger cost. The number of helpers should follow the points: kPointsPerThread at 8192 per thread, so a small map stays on the calling thread. usableCores moves out of the file that defines it now into tarvthreads.h, with the pool. This header then needs <functional> instead of <thread>.

Edge cases need care. A group whose rings reach no row gets the empty range {0, 0}. A ring outside every pass gets span {0, -1} and is listed nowhere. The everyRing fallback in indexRings must still work when the listing would grow past its bound. The pass count can be smaller than the helpers, and then extra seats get nothing. With t.stripes off, everything should still run on one thread, for comparison.

Other things change with it. DeviceState keeps a CoverageScratch coverage in place of StripeJob stripes. resetState calls a new resetTiledFills rather than assigning TiledFills{}, so the groups keep their room and every tiled section is closed. The asserts about idle stripes go away. Probably every other use of d.stripes and of coverageFill needs a look too.

A test should fill the same many-piece picture with stripes on and off, and compare every pixel. It should cover pieces bunched into a few rows, rings crossing pass edges, rings partly off the raster, and overlapping groups whose order matters. A small fill should stay on the calling thread. Repeated fills should leave the per-seat cells zero, so a second fill matches the first.